The notification module loader and the native window module loader each carry their own copy of the same search-and-open loop. That loop walks the candidate paths, skips missing files, fails on any other open error and looks up the entry symbol. The two copies can drift apart, and any further plug-in module would need a third. One shared way to find and open a module is wanted, with each loader keeping only its own ABI check and setup.

Today Notifier::Load walks `candidates` and opens each with platform::SharedLibrary::Open. A kNotFound failure is remembered and skipped, and any other error is returned. It then resolves VELMO_NOTIFY_ENTRY, calls it, checks `abi` against VELMO_NOTIFY_ABI, sets the log, calls `start` and builds the Notifier. NativeWindow::Load does the same with the window symbols and messages, except that it calls no `start`. The only real differences are the symbol name, the word used in the error text, and what happens after the entry is resolved.

I'm moving the generic part into a helper next to ModuleCandidates, which NativeWindow::Load also uses. The helper takes the symbol and a descriptive name. It returns the opened library, the raw entry pointer and the path, or the same kinds of errors as before. A template over the entry and module types looks tempting, but each module type has its own ABI constant and its own setup (Notifier also calls `start`), so parametrising that would be clumsier than a void* entry that each caller casts. The resolved entry and the ABI check stay in each Load. The notifier file now needs to include shell/window.h to reach the helper.

The behaviour should stay the same. When no candidate exists, the error is kNotFound and carries the last missing file's error, or "no notification module" when the list is empty. A missing symbol gives "<path>: not a notification module". A version mismatch reports the found path. Tests should pin these cases for both loaders, including an empty candidate list.